A theme can only take holidays from a national holidays file by copying that year's dates into its own days. Movable holidays such as Easter Monday then keep one year's date and are wrong on every other year's pages. A theme should be able to stay linked to such a file instead, so that each composed year dates those holidays for that year. The link should be saved with the theme and travel in its archive. Opening the theme should restore the link. A linked file that cannot be found or read should be left out, with a notice that names it.

Today readThemeSettings reads the twelve month sections and then the fonts, pictures and [main] switches through readFontsNameSwitches. writeThemeSettings writes the same things back, and readThemeDefaults resets them. None of these functions knows about national holidays files. So the only way a theme holds holidays is as fixed dated entries in the month sections, and a holiday whose date moves each year is frozen. I want the Theme to carry a list of linked files, linkedHolidays, held by full path, and the settings file to store it.

I'll store the list in its own section, kLinkedHolidaysSection, with keys "1", "2", ... holding file names. I'm not encoding it in the month sections or in [main]. The original program reads no such section, so a theme that has one still opens there. Writing it separately also keeps every other section identical to a save without links. The ThemeFiles test pins that down: the linked save must start with the bytes of the unlinked one. On write I first call eraseSection, then write fileNameOf each path, numbered from 1. Only names are stored, because the files travel beside holidays.ini in the archive. The header comment promises the section is left out when nothing is linked. That depends on eraseSection dropping the whole section, which I should check. readThemeDefaults clears the list, so a new theme starts unlinked.

Reading mirrors how pictures are found. I take fileNameOf the stored name and look for it with findFileInFolder in workingDir alone. A theme from someone else can then only point the program at files that came with it. A name like "../secret.hln" is reduced to "secret.hln" and is simply not found there. A found file must also really be a holidays file. I check that readSettingsFileBytes reports Read, so a file of an unreadable size is skipped. Then I check that parsing it with IniFile::fromBytes gives a section "1" with keys. Anything failing either step goes into linkedLeftOut under the name the settings file gave it, so the notice quotes what the user would recognise. If a file is linked twice under names that resolve to the same found path, it is kept only once.

The key loop stops at the first missing or empty key, so numbering gaps end the list. I also bound it by kMostLinkedHolidays, 254, far more than any theme needs. That way a crafted settings file cannot keep an Open reading indefinitely. Both out-parameters default to nullptr, so existing callers of readThemeSettings are unaffected.

Around this, ThemeFiles has to change. load_theme collects linkedLeftOut and joins its notice with the pictures notice. save_theme adds absolute linked paths to the archive's file list. delete_temp removes the linked files that sit in the working directory. The options dialog needs "Aktualizuj co roku" to link the file rather than copy its days, and "Usuń" to unlink it. The composer must read the linked files for whatever year it is composing.

Tests should pin these points. A linked file round-trips through an archive and comes back as the working-directory copy. Easter Monday lands on the 6th in April 2026 and on 29 March in 2027. The plain sections stay byte-identical with and without a link. A theme naming a file it did not bring, plus one outside the working folder, still opens with an empty list and one notice reading "polska.hln, ../secret.hln". The dialog test checks that linking shows the days in orange without writing them into theme.holidays.